Loading the book catalogue accepts two kinds of damaged file as if they were fine. The first is a file whose last record is cut off partway through a line, as happens when a copy or sync stops early. The second is a file holding two records with the same ID. In the first case the truncated text loads as though complete, and the next save writes it back as a whole record. In the second, only the first record can ever be reached, changed or deleted. Both should be refused as a corrupted database, leaving the catalogue as it was. Files that simply lack trailing empty lines should still load.

Today LoadFromFile reads an ID line and then one line per field, and it relies on reading past the end returning empty lines. The old comment says so directly: a cut-off last item gets empty texts for its missing lines. That covers two different situations. In the harmless one, the file ends with a line end and the last record just omits trailing empty fields. In the damaging one, the file stops mid-line, so "Tw" loads as a title and a later save makes it permanent. Duplicate IDs also load without complaint: the old item tests pin down that commands act on the earlier item, which leaves the later one unreachable.

To tell the two truncation cases apart I look at the raw data rather than at the reader. I take the body up to the first Ctrl+Z and check whether it is non-empty and ends in '\n'. While reading fields I count how many of them were read while the reader still had data. If the last item consumed fewer lines than it has fields, and the body does not end with a line end, the file was cut inside a line and I throw EDatabaseError "#114: Database file corrupted.". Lone CRs are not a line end, for the reader or for this check. That means the mixed-line-end case needs a trailing CR LF, and an ID-only file needs "7\r\n". For duplicates, a set pass over the staged items after reading is enough. Both checks run before anything is taken over from staging, so a refused file leaves the store and the file bytes untouched.

Both new refusals are reported as the existing "#114: Database file corrupted." EDatabaseError rather than a new message. Several hostile-input cases now flip from loaded to RefusedWhole. These are the ten-megabyte line without a line end and the record cut off inside a text. The loaded variants get a trailing "\r\n", and the FileSize expectation moves from TenMegabytes+3 to +5. A new case covers two records of one ID. The DatabaseFile test for duplicates becomes a table of damaged inputs, including a Ctrl+Z right after cut text, and each one must keep IDs {1, 2} and the original bytes. The items test now asserts that duplicates never enter the store: AddItem of a held ID gives #104, and an update keeps its ID.

Separately, the constructor writes orbl_itemcount to settings. If that write fails on a read-only file or a full disk, the open fails with it, even though nothing reads the count back. I catch EInOutError and EKELTError around that write so that reading the catalogue never depends on writing to settings. A test run as an ordinary user should check that the open still succeeds and that the count is written on the next save.